When the monkey run is given a root folder the user named with --root, files the user already keeps there must survive a passing run. Today nothing guarantees this, and a cleanup after a successful run could wipe user data. The run must still pass in that folder.

The test TheIOS7LibraryHoldsEveryInvariantOnTheIOS7Devices runs the monkey command with the ios7 library, seed 4 and 80 steps, rooted at folder.at("ios7"). It checks that every episode line names an iOS 7 device. It never looks at what the run leaves behind in that root. A root the user passes in is theirs, not scratch space. If the monkey clears it, or resets it before or after a passing run, any files the user kept there are lost silently. The non-test side probably needs to tell a user-named root apart from one the tool made for itself, and only clean up its own. That code still needs a look.

To pin this down, I plant a user file, ios7/notes.txt with the content "mine", before the run. After the episode checks, I assert that it reads back unchanged. That also shows a passing run still passes in a root that was not empty. I keep the existing episode assertions as they are.